The README file-conversion test builds its own temporary folder, changes into it, and only restores the working directory and deletes the folder at the very end. If anything throws first, later tests run in the wrong directory and the folder is left behind. Several test files also carry their own near-identical scratch-folder and file read/write helpers. I want one shared, reliable way to do this everywhere.

Right now `ReadmeExample.ConvertFile` names a folder under the temp directory after `getpid()`, creates it, saves `fs::current_path()`, chdirs in, and writes `letter.rtf` with a raw `ofstream`. It reads `letter.html` back through an `ifstream`/`istreambuf_iterator` pair, and restores the old path and calls `remove_all` by hand only after the folder case. Any exception before that leaves the process in the scratch folder and the folder on disk. Two of the other test files define their own `TempDir` and `WriteBytes`/`WriteFile`, and all three their own `ReadBytes`/`ReadText`/`ReadFile`. Their naming schemes differ: all use the pid, one adds a static counter, and two add test names. The `PictureConversion` fixture even sends the cwd to the temp root in `TearDown` instead of back to where it started.

So I'll move this into a shared `ScratchFiles.h` and make cleanup RAII. `TScratchDir` creates a unique folder and removes it in its destructor, and exposes `Path()` and `operator/`. `TCurrentDirectory` remembers the cwd and restores it on destruction. `ReadFile` and `WriteFile` do binary I/O. In this test I declare `cd` after `dir` so the cwd is restored before the folder is deleted. The folder's name must stay unique per test without the local pid, and `<unistd.h>` is no longer needed here. The rest of the test still uses relative paths under the new cwd, and its expectations should pass unchanged: empty stderr and the `<?xml version="1.0"?>` prefix.